When the rack is photographed away from the board, for example from a photo of a screen, it often sits in different lighting. Its tiles then fail to register as tile-coloured, so the rack goes undetected. Rack tile detection should tolerate lighting differences while still matching on hue.

TileColoured builds a mask of pixels whose Lab colour lies within TileColour (25) of the tile colour or of any colour in look.others. It measures full Lab distance, so lightness counts exactly as much as the two chroma axes. A rack under dimmer or brighter light than the board moves mostly along L. That moves it past 25 even when its hue matches, and the mask comes out empty or patchy.

Raising TileColour would also let in background of a different hue, so I would rather weight lightness less. I'll scale the L channel by a factor, RackLightness = 0.5, on both the image and each reference colour before calling ColourDistances, and leave a and b untouched. Scaling both sides keeps the distance consistent. ColourDistances itself stays the same, and so does the morphological opening. A test should check two things. A rack patch whose lightness is shifted but whose hue is unchanged should now pass. A patch with a clearly different hue should still be rejected.